When a page with a broken or empty picture is printed, the call throws, but the test only checks that no job finishes within a timeout. A half-created job could still linger on the printer. The test should prove the failed print leaves no job queued at all.

Today the test `BrokenPictureAbortsThePageJob` calls `printPicturePage` with an empty `QImage`, expects `TolvaneError`, and then checks that `printer.waitForJobs(1, 2500)` returns false. That only shows no job completed in time. It says nothing about a job that was created and then left pending, held or cancelled in the queue. If the print code opens a job before it discovers the picture is bad, that stray job would slip past this assertion. The print path probably needs to check the picture before it opens a job, or cancel the job cleanly. That needs a look.

To pin this down I ask CUPS directly. `cupsGetJobs2` on `CUPS_HTTP_DEFAULT` for destination "Halaman" with `CUPS_WHICHJOBS_ALL` should return zero jobs, which covers completed, cancelled and pending ones. I free the list afterwards with `cupsFreeJobs`. I rename the test to `BrokenPictureLeavesNoJob` to match the stronger claim.